Loading a large scores file whose records are grouped by player rather than in the order the game writes them has no measurement today. An older version or a hand edit can leave a file like that. We want a benchmark that loads such a file at several sizes. It should report how load time grows with the number of records and confirm that no record is lost, so that a slowdown worse than linear shows up.

The benchmark file already times saves, such as BM_LevelEndSaves, but nothing times reading scores. The scores test now pins that a file in any order reads into the game's order, with a record given twice keeping its higher score. That reordering is the part that could turn quadratic on a big file, so I want a timing that tracks it. I'll build the text in memory using the game's format: level key, player id, score, comma-separated inside Scores={ }. I cycle through ten levels per player so that each player's levels sit together, which is not the order the game writes. The file is written through WriteSaveText and I wait for the writer to finish. Before timing, I call ClearLevelPacks so that no level is dropped as unlisted and the record count stays exact.

Each iteration resets the save-file state and then calls LoadScores. I use snprintf for the formatting, which needs <cstdio>. After the loop, if LevelScores.size() differs from N, I fail with SkipWithError. That check catches any records dropped by deduplication or by the listing. The sizes run from 12500 to 100000 with a range multiplier of 2, and SetComplexityN with an oN fit reports BigO and RMS. Teardown clears the log capture and removes the folder, as the other benchmarks probably do.